The trailing comments on the fields of the `Limits` struct do not follow the project's formatting style. The longest field line leaves only one space before its comment, and the rest of the block is aligned to that column. A formatter pass or format check would therefore flag the block. The block should match the house style so format checks stay clean and later edits do not carry unrelated whitespace noise. Nothing else should change.

The `Limits` struct holds the service's tunable limits: object and JSON body sizes, sign-in, mail and sign-up rates, the per-user REST rate, thread and hash-queue sizes, connections per client, and the head and read timeouts. Each field from `signInPerMinute` on has an aligned trailing comment. The alignment column is set by the longest line, `signInPerClientPerMinute = 30;`, which is followed by only one space before `//`. The style probably requires at least two spaces before a trailing comment. That means every comment in the run has to move one column to the right so the block stays aligned.

I am only re-padding whitespace. The field names, types, default values and comment wording all stay exactly as they are. The 5 sign-ins per minute, 30 per client, 60-second mail spacing, 16 threads, 10- and 15-second timeouts and every other value are left alone, so there is no behaviour to reason about and nothing in the config parsing or rate limiting depends on this. I will not reword or reflow any comment, even the long `mailPerClientPerHour` one, because that would turn a pure formatting fix into a content change. I will also keep the alignment consistent across the whole run instead of fixing only the one offending line, since a formatter would realign them all anyway. Other headers with the same pattern are worth a look, but I am not assuming they exist. No test is needed beyond the code still compiling and the format check passing on this block.